Drawing and measuring text on the Qt surface gets slow when a drawing keeps switching between a few fonts, since each switch rebuilds the font's metrics. Thin lines on raster devices also pick different pixels than the classic device context. Both should match, quickly.

Today SurfaceQt keeps a single mutable PoliceRealisee, police_. It holds the line height, the Latin advance table and a hash of other advances, and a `valide` flag. Choosing another font throws all of that away. A view that alternates fonts, such as the tree with its box texts and reference labels measured through `mesurerTexte`, probably rebuilds the same metrics over and over. I will keep a short list of the fonts realised last, with the current one first, so that switching back finds the entry again. The entries are `unique_ptr`s, so a reference to the current font stays valid while the list reorders. Each entry also keeps its `QFontMetricsF` as an optional, which replaces `valide`. Characters missing from the advance table can then be measured without building new metrics each time. The list needs a small cap, and the oldest entry goes when it is full.

For thin pens on the raster engine, I will pick the pixels myself in a new `tracerLigneFine`. It draws one pixel per major-axis step, the one nearest the exact line, and leaves out the last. This replaces the clip-region trick for lines drawn backwards. A clipped segment draws the steps that fall inside the box, with at least one step to spare at each end, using the same pixel choice. Tests should check that switching fonts back and forth gives the same widths, that thin lines leave out the end pixel in every direction, and that clipped lines put their pixels where the unclipped line does.